Japanese font fallback is worked out separately in several places: the calendar view, the print dialog, printed output and the editor. Each place has its own family list and its own rule for telling proportional faces from fixed ones, so the same face name can resolve differently depending on where it is drawn. Font choice should follow one consistent set of rules everywhere.

In the calendar view, FaceFont treats a face as proportional if the name contains a full-width Ｐ or an ASCII 'P'. It then adds IPAPGothic, Noto Sans CJK JP and sans-serif, or the fixed-width equivalents, and sets the pixel size. Printing uses a different test that only looks for the full-width Ｐ. It always appends the fixed families and turns off hinting. The dialog and the editor each have their own lists. These rules have drifted apart, which is the root problem.

I am making these helpers shared. The calendar will describe its font as a spec built from the face name and height, and a common Qt conversion will turn that into a QFont. The painter keeps setting PreferAntialias locally, because that setting belongs to how the calendar draws. The face is passed as std::string, so the QString conversion here goes away. FaceFont's declaration comes out of the header, and anything else that calls it still needs a look. A test should check that a face containing Ｐ or a plain 'P' gets proportional fallbacks and other faces get fixed ones. It should also check that the pixel height carries through unchanged.